The device and server record structs name many fields after their byte offsets (text_190, u32_186, bytes_170, text_221 and so on). These names say nothing about meaning, and they hard-wire layout details into every caller, including the fuzz target. Fields that the program parses but never reads should have names that say so. Each offset should be recorded in one place, next to the parser.

Right now DeviceRecord has members like text_190, text_259, text_339, text_467, bytes_170, u32_186, u32_254 and byte_258. ServerRecord has text_162 and text_221. The parser in records.cpp writes the same numbers again as literal offsets. The fuzz harness repeats the names: it checks valid() on each device text, on both server texts, and on server->text_221 after a double compress_block round trip. Nothing in the program reads these fields apart from parse/encode and these checks. So the offset-based name is the only documentation, and it is also a layout detail that leaks into every caller.

I'm renaming them to unused_text_a..d, unused_u32_a/b, unused_bytes and unused_byte. The offsets become named constants in records.cpp, with static_asserts that the last field fits within DEVICE_RECORD_LEN and SERVER_RECORD_LEN. I'm not giving them guessed semantic names, because nothing uses them and any guess could mislead. "unused" is honest.

The server record's second and third texts become unused_text_a and unused_text_b, so the letters restart per struct. In the fuzzer, the device check maps 190/259/339/467 to a/b/c/d, and server 162/221 maps to a/b. The frame round-trip check must use unused_text_b, the 512-byte field. The sample_device test fixture needs the same renames. Behaviour should be identical, and the existing round-trip and fuzz checks pin that down.